Several driver files each keep their own private copy of the same three small helpers: one that writes a line to standard output and flushes it, one that takes back moves down to ply 0, and one that resets ply and regenerates the root move list. Other places repeat the unwind loop inline. These copies can drift apart. Each helper should exist once, beside the code it belongs to, with no change in behaviour.

This file's anonymous namespace defines print_line (fputs the string, newline, fflush), unmake_to_root (unmake_move while ply > 0) and regenerate_root (ply = 0, gen_moves). The command driver has identical copies, with the line writer named reply. The search file has its own print_line taking a const char*. The game-record writer, bench and the test suite write the `while (ply > 0) unmake_move()` loop inline. Nothing is wrong with any single copy, but there are several copies of each. I will put each helper in its natural module and declare it in a header. unmake_to_root goes next to unmake_move. The root generator goes next to gen_moves, named gen_root_moves so that it reads as part of the generator family. print_line, taking a std::string, goes next to print_and_report in the output module.

A shared helper does not need a distinct name. If I gave it the name of a file-local helper, the anonymous-namespace copies would collide with the header declaration. So every local definition has to go, here and in the driver and search files. The calls to regenerate_root in engine_turn's interrupted, post-search, post-move and ponder-cleanup paths become gen_root_moves. reply becomes print_line. The search file's const char* callers still compile, because a string literal converts to std::string. The extra temporary only costs on an output path. There is no behaviour to test beyond what exists. The main check is that every output line, such as "tellusererror Illegal position", is still flushed, and that a move list is still regenerated at ply 0 after an interrupted search.